The monitor only treats temperatures above 0 as readings, and the temperature limit bars cannot go below 1. This makes it useless for freezers. Users want a Reader-menu option for sub-zero temperatures that lowers the temperature limits, counts sub-zero values as readings, and is remembered between starts.

MonitorSettings holds the limit bounds (kLowMin 1, kHighMin 2) and the defaults, all in memory, so every start resets them. Elsewhere readings are counted only when the value is above 0. A freezer's values at or below 0 therefore drop out, and its limits cannot be set. I want a single subZero flag that defaults to false, with the rule moved into countsAsReading so that MonitorLoop and the chart code share one check. I also add kSubZeroLowMin -60 and kSubZeroHighMin -59 so the window can widen only the temperature bars. The maxima stay as they are, and humidity stays above 0.

Unlike the other settings, subZero has to persist. MonitorOptions writes it to its own section of the settings file, and the comment above the struct needs to say so. The menu option is disabled while a loop runs. The test should check that the default is off, that turning it on gives ranges of -60..99 and -59..100, that the file gains [Options] while the existing sections stay unchanged, that turning it off clamps the limits back to 1 and 2, and that a new window starts with the option checked.